The HD44780 I2C backpack driver only reaches a display through the kernel's /dev/i2c-N. Users with a USB-to-I2C adapter (CH341, MCP2221, CP2112) want to drive the backpack through it directly. They want to choose which adapter and pick a 100 or 400 kHz bus clock.

ReadI2cSettings reads only the bus (0–255, default 1) and, further on, the address, expander, pin map and the rest. Nothing says which adapter carries the bus, so every configuration implies /dev/i2c-<bus>. The settings struct and its description now carry an adapter and a speed. The reader has to fill them the same way it handles the other fields: leave the default when the field is absent, and add a problem string when the value is wrong. I let ParseAdapter decide what counts as a valid adapter, including the :SERIAL and :BUS-PORT suffixes, rather than splitting text here. That keeps one parser, and whatever opens the device can probably use it too.

Speed is a two-valued choice. "400" sets 400000, "100" keeps the 100000 default, and anything else is a problem ("speed (100 or 400)"). Tests should pin down an absent adapter as i2c-dev, that ch341 and mcp2221:1-1.4 parse, that an unknown name is reported, and the speed mapping. The code that opens the bus still needs to honour the adapter and speed.